Nothing checks that the configuration dialog stays readable on high-DPI displays. At 150% scaling a caption, check box, radio button, group title or push button label could be cut off and we would not notice until a user reported it. I want a test that opens the dialog at whatever DPI the screen has, confirms that every visible label fits its control, and confirms that the dialog font actually scales up with the DPI. It should run at the normal 96 dpi and also at 144 dpi, and the 144 run must fail if it is not really at 144.

The `ConfigDialogTest` fixture already opens the dialog through `Open()` and exposes it as `dialog_`. The existing tests, such as `TwoDialogsKeepTheirOwnState`, check behaviour: slider positions and per-dialog state. None of them measures text against control size, so a label that outgrows its control at a larger DPI would pass every test. Dialog units scale the controls, but text extents don't scale by exactly the same ratio, so clipping at 144 dpi is a real risk that the current suite cannot see.

My plan is to read the screen's DPI with `GetDeviceCaps(LOGPIXELSY)`, open the dialog, and walk every child with `EnumChildWindows`. I only look at "Static" and "Button" controls that have text, and I skip `BS_OWNERDRAW` buttons because they draw their own content. For each control I select its own `WM_GETFONT` font into a DC and measure the text with `GetTextExtentPoint32A`. That way the measurement uses what the control really renders with, not a guess.

The available width depends on the button type. Push buttons and default push buttons get the full client width. A check box or radio button loses its box plus a gap, which I take as 13+4 pixels at 96 dpi scaled with `MulDiv`. A group box loses a small 8-pixel margin for its title, and I don't compare its height, because the title sits on the frame rather than filling the client area. I collect every clipped label along with its extent and room, then report each one with `ADD_FAILURE`, so a single run lists all the offenders instead of stopping at the first.

Two sanity checks keep the test honest. First, requiring more than 30 measured controls guards against the enumeration silently finding nothing and passing vacuously. Second, the font check: an 8-point font should be about 8/72 inch tall, so `tmHeight` must reach `MulDiv(8, dpi, 72) - 1`. This catches a dialog whose font is not scaling even when every label happens to fit.

The hard part is making sure the high-DPI case really runs. A process cannot simply switch the system DPI for itself, so the 144 dpi run needs a session of its own. The test reads `LUMAR_EXPECT_DPI` through `std::getenv`, which means adding `<cstdlib>`, and asserts that the measured DPI matches it. Without that assertion, a misconfigured 144 run would quietly measure at 96 and pass. The CTest registration that runs the 144 session and sets the variable still needs a look, and so does the dialog resource: if any label turns out clipped at 144, that control will need more room.